The decision on whether a bounds-pruned assignment pays off looks only at the share of distances the sample points leave open. It ignores the extra work each opened point brings: gathering it, merging its groups' results, storing its bounds. On data where nearly every point opens, pruning gets picked even though it runs about as slow as, or slower than, the plain search. The prediction needs to account for that per-point cost so that pruning is chosen only when it is actually cheaper.

Right now predicted_to_pay sums distances_in over the groups each sample opens, counting the point's own group as well. Pruning is chosen if that sum stays at or under kMostPredicted (0.75) of samples * k_. Distances are the only cost it knows about. On L1f-like data almost every point opens, and a pruned assignment costs 0.75–1.0x a plain one even when it measures only a quarter of the distances. The prediction says yes there, wrongly, because the overhead per opened point is invisible to it.

I'll keep counting distances and also count the samples that open anything. The cost becomes the distance share plus kOpenedPointCost (0.5) times the share of opened samples, and it is compared with kMostPredictedCost (0.9). Just lowering the threshold would not work: it cannot tell many cheap opens apart from a few expensive ones. With one group the per-point term is zero, since an opened point is then searched whole and its upkeep is small beside that, so the threshold effectively moves from 0.75 to 0.9 in that case. Samples that open nothing stay free. The header comment also has to be updated. A test should check that a dataset where every sample opens half of the distances with several groups is not predicted to pay, while the same share with one group still is.